When the app runs as root and the emulated display registry folder sits somewhere other users could change, the store now declines to use that folder. This happens, for example, after su without "-", which keeps the user's HOME. The registry commands then only report generic messages such as "No emulated display registry present", "Failed to write registry" or "Failed to delete registry", or say nothing at all when reading fails. The user cannot tell that the folder was refused, or why. Every registry command should also explain the store's reason when it refused its folder.

Right now the registry commands in MainWindowCore call ui.ShowMessage with a fixed string whenever AnyValueExists, WriteValue or DeleteValue fails. ReadEmulatedEdidFromRegistry shows nothing when image.Load fails. The store now records why it last refused its root folder in Refusal(). When run as root, it uses the root only if that folder and every folder above it belong to root alone. A refused root looks exactly like "no values" or "write failed" to the caller. So the user gets a misleading message, which is the gap I need to close in the UI layer.

I'll add one helper, ShowStoreFailure(const char*), and declare it in the class. It shows the existing message and then, if store.Refusal() is non-empty, a second message with the refusal text. Keeping the original message first means the current wording stays as it is. Putting it in one place beats repeating the refusal check at each of the four failure sites in the read, override and delete commands. The read path is different. A failed Load has no generic message today, so there I only append the refusal when one exists, in an else branch after Load. I don't want to invent a new failure text for that path.

One edge case matters. Refusal() reflects only the last operation, so it must be reset on success; otherwise a stale reason would show up after an unrelated failure. The store test already expects Refusal() to be empty after a successful write to root's own folder. That test probably also covers the exact refusal text with the owning uid, and that no folders get created under the refused root. On the UI side, a scripted-UI test run as root with an untrusted root should check that the generic message and the refusal reason both appear. A normal failure should still produce only the single generic message.